The constant used as the title of the alert boxes has a cryptic abbreviated name that doesn't read as the application's name. It should be spelled out, consistently wherever itineraries are refused and in the tests, so the code is easier to follow.

In ItineraryEditing::add there are two refusals. The first is when the built itinerary reports a routeProblem, which returns Add::CannotBeFlown. The second is when the watch list's searches per check plus this itinerary's searches go over kMaxSearchesPerCheck, which returns Add::TooManySearches. Both show an information box with an Ok button, titled with kZlvAlert. The same title appears in ItineraryPanel::addItinerary when choiceProblem finds something wrong, and a test compares the shown title against it. "Zlv" is an unclear shorthand next to the zelvane namespace, so I'm renaming the constant to kZelvaneAlert. The goal is a clearer name. I'm not changing what the boxes say.

I'll rename the declaration and every use in one go, rather than keeping the old name as an alias. An alias would leave two names for one title, and new code could drift back to the short one. The declaration and any other users still need a look so nothing keeps using the old name. The compiler will catch any site I miss. The existing test, which checks that a refused add shows exactly one box with the expected text and this title, should keep passing with the new name. It should also still confirm that Query.txt and the status are left untouched.